The first save after the app opens its task library waits for the disk more often than later saves, because the library's journal is only set up when that first save commits. Every save a user makes, including the session's first, should wait for the disk exactly once, and opening the library should not wait for the disk at all on the window's thread. The current test hides this because it saves once before it starts counting, so that cost is never checked.

The test now makes two tasks and calls save() once before it counts anything. That save is there because "the library's first commit also starts its journal", so the cases only measure saves that come after the journal already exists. The session's first save, which is the one a user notices when they edit right after launch, goes unmeasured. It probably pays both for starting the journal and for its own commit.

I don't want to keep that warm-up save and treat the first commit as special. I want the journal ready by the time the store is open, and I want the opening to cost the window's thread no disk waits. The test has to start from a real cold state. So I save, call destroyStores(), and assert that the "-wal" file beside storeFilePath() is gone, since the last connection closing takes the journal with it. Then I open a fresh store with makeStore() and context() inside a DiskWaits scope and expect zero waits, printing the files if any appear. The old task pointers belong to the destroyed store, so I find "Paint" and "Sand" again by fetching on title through the new context, and assert that both are present.

After that, I add "the session's first save" as the first case, with one expected wait, ahead of the existing edit case. The settings file should still play no part. The store's opening code also needs changing so that the journal is prepared during opening, off the window's thread. That code still needs a closer look.